The key-file tests and other test suites each build their own scratch directory in SetUp, delete it in TearDown, and write fixture files with bare ofstream calls. This copied boilerplate is noisy, and cleanup can be skipped when a teardown assertion fails. The tests should use shared test-support helpers for temporary directories and file writing. Their behaviour should stay exactly the same.

Right now KeySatzWiederherstellen builds a directory under the system temp path in SetUp. Its name is made from the pid and the current test's name. TearDown first asserts that HashCodeKeysLaden can reload the shipped keys from GeliefertePfad and then calls fs::remove_all. Because ASSERT_EQ returns early on failure, a failed reload leaves the directory behind. The FENListe fixture in the figstat tests does almost the same thing by hand, naming its directory by pid only. I want both fixtures to hold a test::TempOrdner member that creates a fresh directory and removes it itself. That way TearDown only needs to restore the keys, and cleanup happens even when that assertion fails.

Pfad keeps writing ordner_ / name, so TempOrdner has to support joining with / to give an fs::path. The other fixture also uses that join directly. The directory must stay unique per fixture instance, as the test-name suffix made it before. The wrong-size loop in FalscheGroesseWirdAbgewiesen writes its data through test::DateiSchreiben in binary form, like the old ofstream call did, so exact byte counts still matter. The helper probably also reports a failed open rather than failing silently. The existing tests should still show that wrong sizes return -1, that HashCodeKeys stays unchanged, and that the shipped keys are restored afterwards.